When the agreement window opens, the focus lands on the picture of the agreement's text, and a screen reader announces that area with no name. The Japanese agreement window does the same. Both should name the picture by the agreement's title, the same title the window shows, so a blind user knows what they have landed on. The print previews of the agreement and of reports already name themselves, and they should keep doing so after the preview setup moves to its own shared place.

In the TFrmAgreement constructor, the agreement picture is decoded and handed to ShowAgreementPicture inside ScrollBox1, and nothing gives that scroll box an accessible name. skbJapenClick copies the title into japanese.labTitle1 and sets the button captions, but it leaves the Japanese ScrollBox1 unnamed as well. Qt gives a scroll area no name of its own, so a screen reader says nothing useful on the control the window opens on. The fix is to set ScrollBox1's accessible name from labTitle->text() in both places. I use the label rather than a fixed string so the name follows whatever language the title is in.

The preview helper NamePreview lives in the dialog-chrome header next to hint-line helpers, and it pulls in QPrintPreviewDialog and QGraphicsView for that one use. Preview setup is going into its own header, core/print/PreviewPages.h, as PreparePreview. That will probably do more than set a name; that needs a look. I switch PreviewAgreement over to PreparePreview and add the include. TFrmPrint::previewReport needs the same switch, because the old function goes away and the chrome header drops those includes. I need to check that no other caller of NamePreview is left.

The test for the Japanese agreement reached from another language should query the accessible interface of japanese->ScrollBox1 and expect its name to be "Agreement". It should also expect the window name to be "Agreement". A null interface has to fail the check instead of crashing. A matching check on the main agreement window would be worth adding.